The Moon panel overlaps the locator tool with the default placements. The panel only drops below the tool when their position numbers are equal. The tool's default is 5 and it sits on the right, so a Moon panel set to position 2 ends up on top of it. The panel should stand clear of the tool whenever both are on the same side of the map.

Right now CMoonPanel::Draw puts the box at the right edge when o.m_moon.nPosition is 2 and at the left otherwise. It moves y below wnd.m_rcLocatorTool only when o.m_locator.nPosition equals o.m_moon.nPosition. The locator tool uses a different scheme: left for position 0, right for anything else, with 5 as its default. So comparing raw numbers is wrong. With moon 2 and locator 5, both boxes are on the right and the panel still starts at the top, overlapping the tool. With moon 5 and locator 0, both are on the left, but no offset is applied. I'll work out a side for each (bMoonRight, bLocatorRight) and compare those sides instead. Sharing one numbering across the two would mean changing the options and their meaning, and the sides are what actually matter.

The legend branch still checks the moon's nPosition == 0, and I'll leave that alone. A test should step through pairs such as {2,5}, {2,2}, {0,0}, {0,5}, {2,0} and {5,0}, with the tool rect placed on its side each time. It should check that the two boxes never overlap, and that the panel is below the tool exactly when they share a side.